The "remove past calls" action in the wake-up call editor decides which calls are past from formatted grid rows that the form has to hand over. The purge therefore depends on a list of formatted text built elsewhere, and that list has to stay in step with the table and with the date format. I want the purge to work from the table's own date and time values, leaving out only the call currently being edited, which the grid also leaves out. The result should still match what the grid shows as past.

Today `RemoverUltrapassados` takes a `std::vector<LinhaGrid>` and asks `LinhaUltrapassada` of each row whether it is past. Every past row with a numeric code adds one to a per-code count, and the rest of the function walks the table and removes that many calls per code before saving once and restoring the `OrdenarDataHoradx` index. The form passes `model_->Linhas()`. So the decision rests on rows that were formatted into strings and collected by the model, and that is the weak part. Those rows probably carry formatted dates, so the result can shift with `AppFormats()` or with anything that changes between loading and purging. Every row also has to be formatted only so the purge can read it back.

I will split the function. The removal half becomes an internal helper that takes the per-code map, and it keeps the current behaviour: an empty map returns 0, it throws if `DesCodigo` is missing, it saves once and it restores the index. The public function will build that map itself. It walks `cds.RowAt(position)` in the active index and skips the position passed as `oculta`, which is the row being edited and which the grid leaves out. The value -1 means no row is hidden. It throws if any of `DesCodigo`, `DesData` or `DesHora` is missing. The form will pass `model_->HiddenPosition()`, a new accessor returning the model's `hidden_`. I could instead keep the vector and only rebuild it fresh at click time, but that still formats every row and still ties the purge to the format. Reading the raw fields avoids both.

The past test has to reproduce what `LinhaUltrapassada` says of a shown row. An empty date is never past, and empty can arrive as `std::monostate`, as an empty `std::string`, or as an `UnreadText` with empty text. Otherwise I compare `DayOf` of the date with today's day. If the day is earlier, the call is past. If it is today, I compare whole minutes of `DesHora` with the current minute, so a call at the current minute stays and one a minute earlier goes. The code is read through `ValueAsString` with the field's type and then `CodigoNumerico`, the same path the grid text takes, so non-numeric codes are still ignored.

The header comment changes to describe `oculta` and the new parameters. The form's call site changes, and the existing tests drop `CarregarGrid` and pass -1. The format test no longer needs a saved vector of rows. It can switch `ShortDateFormat` and purge directly.

A new test should put the edited call at position 0, as a past call, and pass 0 to check that it survives. It should also add an earlier past call, one at 09:59 today and one at 10:00 today, presumably the current time of `kAgora`. The expected result is two removed, with "editado" and "agora" left. The existing tests must still pass: one save, index restored, a future call kept when it shares its code with a past one, and removals kept when the save fails.